When a merge conflict can be resolved by combining both sides, the conflict dialog shows only ours' and theirs' names and passwords. It cannot show the user what the combined account would look like. The user should see the combined account's names and password before choosing it. The documentation should also say that choosing Combined where it is not offered is rejected.

Today MergeConflict carries the account's key, ours_password and theirs_password, plus a bare combinable flag. add_account_conflict sets that flag from whether combined_of holds the account. Nothing describes the combined account itself. The dialog therefore offers Combined blind, and the user picks it without knowing which names or password result. I want the conflict to carry the combination's six names and its shown password. They should come from the same combined line that text() would emit, so that what is shown matches what is written. I read that line with parse_record_keys and pass the values through the same trimming and display helpers used for the other fields. If parsing fails, the names simply stay empty. The destructor has to scrub the new strings as it scrubs the others.

In the header I document the new fields. I also extend the text() comment: it throws invalid_argument when Combined is chosen for a conflict that isn't combinable, and the implementation still needs a check that it really does this. Tests should cover two cases. First, a conflict where the server moved on one side and the user changed on the other: it must report the combined names, with the new server and the other side's user, and theirs' password. Second, a password changed on both sides: it must not be combinable, and choosing Combined must throw.